The grid widget and its model name their data members with a trailing underscore (the model pointer, the header, the colour fields, the indent, the fonts, the status picture cache, and the model's own storage). This does not fit the member-naming prefix convention we want the code to follow, so these classes read differently from code written to that convention and invite mixed styles in new edits. Bring the grid view, its painting code and its model in line with that convention. Nothing visible may change: painting, colours, expand glyphs, status pictures and the public accessors must behave exactly as now.

The painting half of TKtGrid reads member state everywhere. drawRow checks the position against model_->rowCount(), picks the background from colorHighlight_, colorWindow_ or colorAlternate_ by focus and row parity, and mixes in the glossary row colour. It then walks header_ to find the rightmost visible section and either paints a child row or each visible cell. paintCell uses indent_ and the model's typed references. paintChild uses fonts_[0]. paintExpandGlyph uses colorHighlightText_. statusPicture caches into statusPictures_ from a const function. None of this is wrong in behaviour. The only problem is that every field uses the trailing-underscore style instead of the prefix style we want.

I am making this a pure mechanical rename. Each field keeps its type, its initial value and its role, and only the spelling changes to an m_ prefix. One alternative the code itself suggests is to route reads through the existing public getters such as colorWindow() or kind() instead of touching the fields. That would leave the declarations in the old style and add indirection to hot painting paths, so it does not meet the goal. Keeping both spellings during a transition is also not worth it, since the classes are small enough to convert in one go.

The rename has to be complete and consistent across every place the names live. That means the class declaration, where the inline getters and setters such as colorWindow(), headerMenu(), kind(), column(), rowCount() and the record accessors read the fields. It also means the constructor, which creates the model and header, sets up the four fonts, installs the default image and flag providers and connects the header signals. The colour setters and setImages/setFlags, which also clear the shown-image caches, need the same treatment. TKtGridModel follows the same pattern in its header: kind_, the gloss_, web_ and basic_ vectors behind glossaryRef, webSearchRef and basicRef, rowNumbers_ and mainColumn_. Its .cpp probably uses them heavily too. TKtGridHeader and TKtGridMenuStyle may carry the same style and still need a look.

There are a few traps. statusPictures_ is written inside a const method, so the renamed field must keep its mutable qualifier in the declaration, or the build breaks. New names must not collide with locals or parameters. paintCell has a local array named flags next to the future m_flags, and paintChild takes a parameter named child. The prefix avoids both clashes, but I should scan for any local already called m_something. The glossary-only branches and the child-row clipping logic must come through unchanged, and so must the comparison of the background against the highlight colour that triggers the gloss picture.

Because the change is only spelling, the compiler is the main check. Any field I miss, or any use that still has the old spelling, fails to build. A leftover occurrence in a comment or string would not, so after editing I will search the grid and model sources for the old spellings.

For tests, the rename should change nothing observable. Existing tests of the grid should pass untouched: the colour getters returning what the setters stored, rowCount and kind mirroring the model, and record accessors returning empty records for invalid positions. If there is a rendering check, a row painted focused versus alternate, and a glossary row with children showing the expand glyph, would pin down that the painting still reads the right fields. Repeated status pictures should still come from the cache.